The same log-timestamp normalisation, which replaces each "[yyyy-mm-dd.hh:mm:ss]" stamp with "[TS]", is copied into the temp-dir test helper and several test files, and one copy also masks hex handles. The copies can drift apart. Test logs should be normalised one way, in one place.

Right now TempAppDir::normalisedLog reads Log.txt and replaces its timestamps with "[TS]" using its own static regex. Two test files each define a normalised() helper with the same pattern, and the window fixture's logText() repeats it again and also turns every "0x…" handle into "0xH". If the log format changes, these copies have to be edited in lockstep. If one is missed, the assertions quietly disagree with each other. I want one shared helper, normalisedLogText, taking the raw bytes. I also want a file-reading variant with an opt-in handle mask for the window fixture. normalisedLog becomes a single call to normalisedLogText. Handle masking stays opt-in because the other callers never masked handles, and masking everywhere could change what they compare.

The test helpers include the new header and delegate to it, and the build has to compile the shared source into each test target. The behaviour must stay identical. UTF-8 decoding, the exact stamp pattern, and "[TS]" as the replacement should not change. The handle regex should keep its word boundary and lowercase hex digits. Whether the QRegularExpression include is still needed here is worth a check. A small test should feed in a stamped line and a handle, and confirm the replacements with masking on and with it off.